The header comment on the exclusion editor describes it as "the editor without its window". That ties the class to one window, although the logic holds no window at all. It should read as the home of every exclusion-list rule, usable by whatever shows the lists. It should also name the call that passes the user's picks in before each operation.

The comment above the rendix namespace says the class is the exclusion editor without its window. It goes on to say that "the window" only shows the state and hands over the user's picks. That framing assumes a single window consumer. It also doesn't say how the picks get in, so a reader has to look for the entry point. The state it lists is accurate and stays as is: the shown game type, the two lists' lines and selection, the Apply enabled flag, and the two count texts.

I'm rewording it so the subject is the editor itself, the place where every rule of editing an exclusion list lives. Whatever displays the lists, a window or probably a test, calls setSelectedRows before each operation. I'm naming setSelectedRows because callers need that name. Only the comment changes here. I still need to check that setSelectedRows exists with that exact spelling. There is no behaviour to test.